The test that reads and applies a full bank-day file does not cover titles the bank collected without registration. Its payment and automatic write-off records carry no species. It also has no late record, such as yesterday's payment arriving after the title already got today's answer. The apply step now moves such a title to the carteira of its species whatever the record's date, and tells the user in the message box. The day-file test should exercise this at volume, alongside the other record kinds, so the move is checked in a realistic file and not only in the small cases.

Today `registroDoDia` builds each detail record with the date fixed to 15/03/2024 and never sets `especie`, so every record in `OArquivoDoDiaLidoEApropriado` reads as a registered one. The loop writes six records per item: the entry "02", the answers "14" and "10", the payment "06", the automatic write-off "09", and an unknown number. The test then asserts `6 * Itens` items read. Nothing in it reaches the path that moves a title collected without registration to its carteira, or a record of an older date that comes after a later answer.

I want to extend the helper rather than write a second builder. I give `registroDoDia` and the local `registro` lambda two trailing parameters, species and date, defaulting to "000000" and "150324". Every existing call then keeps its meaning, and only the records that need it say otherwise. Three records change. The payment of `doHistorico(200 + i)` gets "805900". The write-off of the cleaned-up `limpoDoHistorico(i)` gets "805800". A new "06" with "805900" and date "140324" is added for `doHistorico(100 + i)`.

That new record is the interesting edge. It sits after the same title's "10" of today, so it is yesterday's payment arriving after a later answer. The title's occurrence should stay as today's, but the title should still move to its carteira. Judging from the other tests, the move should touch both the live and cleaned-up rows, and the message box should describe it as moved rather than merely left. The header comment has to be rewritten to name these cases: payments and write-offs collected without registration, and the day before's payment after the day's answer.

The read count becomes `7 * Itens`, since each item now yields seven records. The existing assertions on the entries' occurrence should still hold. Probably it is also worth checking, after apply, how many titles landed in each carteira and that the `100 + i` titles kept occurrence 10. Whether the rest of the test already counts by occurrence in a way the extra "06" could disturb still needs a look. The focused cases in the apply tests pin the exact box text and carteira numbers. Here I mainly want the whole file to read as concluded and apply successfully with these records mixed in.